Sending mail still logs in to the SMTP server only with the Username and Password that the send request carries. Accounts can now keep their password in the desktop keyring, or sign in with OAuth2 and have no password at all. For such accounts the send fails to authenticate. When the request names an account that still exists, sending should log in the way that account does.

Right now SendMail fills smtp.user_name and smtp.password from the request's "Username" and "Password" values and never looks any further. That was enough while Account.ini held the password in field 3. Accounts may now carry a login_method and a secret_place in fields 12 to 20. When the secret is in the keyring, field 3 is empty. An OAuth2 account has no password, only a refresh token. So the plain password path sends an empty or missing credential. The receive side already handles this: ConfigurePop3For calls SetPop3Login for the record. The send side needs the same thing.

I'll keep the Username/Password assignment as it is, so a request with no account still works. After it, a small helper reads the request's "Account" value and returns early if it is empty. Otherwise it loads the account list from context.mail_root and looks the name up with FindAccount. If found, it parses the record and sets smtp.login from AccountLogin, passing the mail root and context.connection, probably so OAuth2 can refresh its token. An account that has been deleted or renamed since the request was made just falls back to the request's credentials rather than raising an error. I still need to check that the code building the request actually fills in "Account".

A test should pin down three cases. A keyring or OAuth2 account gets its login set. A request with no account, or one naming an account that is gone, uses the given username and password.